When the report options still hold a game choice from File > Print In Game..., match reports in a print run show only the chosen games. Their titles name those games too. This happens when the program stopped while that dialog was printing, or when another copy of the program is printing the open match at that moment. A print run should always print every game of each match, with titles that name no games, whatever game choice is left in the options.

At present, CPlixPOMatchReport::ReadSelectedMatch reads the period filter from the registry through PoGetPeriodSelect whenever CanHandlePeriodSelectFilter is true. CPlixPrintOut::GetPeriodFilterCaption reads the same setting to build the game caption in the title. That setting is meant to hold the in-game dialog's choice only while that dialog prints. A run started through ExportInRun picks it up anyway. So a stale or concurrent value cuts the run's box scores down to, say, game 2 and renames them.

Clearing the option before a run is not the fix I want. Another running copy could write it again at any moment, and a run must not change what that copy is printing. Instead the reports should ignore the option whenever they export within a run. ExportInRun already keeps m_inRun.pages set for the run's batch. I'll add an IsInRun accessor on that and check it in both places: the filter read in ReadSelectedMatch, and the caption in GetPeriodFilterCaption. If only one of them checks, a page could have whole-match figures under a game-limited title, or the reverse. Print In Game itself does not go through ExportInRun, so it probably keeps its game choice, and the new in-game report tests should cover that.

The test prints Box Score, Box Score Detailed and Pass Ratings for one match. Then it sets the period select to "PERIODNUM in (2)" and prints again. The titles and every table's rows must match the first print.